The main window owns every mode's details itself. Later modes such as the drills, quick browse, dictation and topic study can only plug in through loose hooks: one list of timers to stop, one list of topic windows to close, and a separate probe for a running lesson test. None of this ties a mode to its toolbar button or to the rule that repeats the active mode for a new lesson.

Each mode should instead join the window as one unit together with its button. On entering another mode, the other modes are left cleanly. A running test is abandoned only if the pupil confirms. The window's tests need to follow this.

Today Tfrm_Main keeps the lesson home and character study inline. It has addModeTimer and addTopicWindow so that later modes can hand over timers and windows, and TBlessonClick stops those timers and hides those windows. setLessonTestProbe separately tells it whether a lesson test is running. That gives three hooks, and none of them knows which toolbar button belongs to which mode or where the mode stands in modeToRestart. I want a single registration point: registerMode(mode, button, ModeRestart kind). A mode implements enter, leave and isRunningTest. Tfrm_Main becomes a ModeHost that modes can ask for settings, lesson, flashbg and runningTestGuard. The lesson home and character study move out into LessonHomeMode and CharStudyMode, and the constructor registers them against m_TBlesson and m_tb_zcxx.

Why not keep the timer and window lists and just add a button map? Because the leave behaviour differs per mode. One closes a window, another stops a timer, another hides a test. Letting each mode's leave() do its own cleanup is simpler than the host guessing. The ModeRestart kind, mapped by markActive onto ActiveModes, keeps the lesson-change rules in one place instead of each entry setting its own flag.

The test file has to follow. homeEntryLeavesTheOtherModes used addModeTimer and addTopicWindow, which go away. I'll define a small TimedMode with its own QTimer and QWidget, where leave() stops and closes both and isRunningTest returns a flag. I register it with a checkable QToolButton as ModeRestart::Drill, then check that TBlessonClick stops its timer and hides its window without asking anything, so m_boxes stays empty.

The edge case worth pinning is a running test. I set runningTest, restart the timer, and answer the box with Cancel. Then I call tb_zcxxClick. Exactly one box should appear, titled 确定要进入字词学习吗？. The other mode's button must stay checked, its timer must keep running, and the tb_zcxx button must not become checked. Refusing has to leave everything as it was. This needs char_study.h and mode.h included in the test.

homeCommands also needs adjusting. With the lesson home now a mode, the home_commands list the movie learns from may contain more, or differently ordered, entries. So rather than compare the exact list, I'll check that read_lx, lesson_page, lesson_play and btnbkyd are all present. I'll also check that btnkwxx and btnzcsj, the reader and quick browse, are absent, since they are not part of the program yet and their buttons should stay dimmed.